The DINPUTINITPARAMS section of config.cfg is trusted blindly today. A damaged or hand-edited file can set the mouse or keyboard poll interval, or the key repeat delay or rate, to a negative or absurdly large number, and input then behaves strangely with no clue as to why. Values outside a sane range should be ignored so the setting keeps its previous value, and a log line should say what was rejected. This should match how the sound settings are handled.

Right now readConfig takes whatever getAttributeInt and getInt return. MAX_POLL_RATE_MOUSE, MAX_POLL_RATE_KEYBOARD and the two values of the KEY_REPEAT_RATE child land in the struct unchecked. The header even says "0 or less: no repeat" for the repeat fields, so negative numbers are half-accepted as a convention. The u8 flags go through a static_cast from int, so a large value is silently truncated. I want to bound every interval to 0..kMaxIntervalMs, which is 10000 ms; nothing legitimate sits beyond that. An out-of-range value keeps the field's current value and writes a log line. I also want to drop the "or less" wording, because negatives now count as damage instead of meaning "off".

I will route the reads through a SettingsSection helper named after the section, the way sound init is being reworked, rather than adding if-checks inline. That keeps the logging uniform and also gives the bools and the u8 flags typed reads. The repeat values are child values, not attributes, so the helper needs an overload that takes a property pointer and a label such as "KEY_REPEAT_RATE delay". That overload probably has to accept a null pointer when a value is missing. writeConfig stays as it is.

The old round-trip test in the input test file goes away here, probably to be replaced by tests closer to the settings code. Those tests should pin the following: values of 0 and 10000 are accepted, -1 and 10001 keep the old value, a missing key keeps its value, and a KEY_REPEAT_RATE with only one value updates only the delay.